The heap tests decide whether to skip under the sanitizer from a flag of their own, kSanitizerHeap, which sits apart from how the rest of the test suite detects an AddressSanitizer build. The two can fall out of step. These tests should skip exactly when the suite as a whole considers itself built with AddressSanitizer, so every test uses one detection rule.

Two tests in this file check resident memory and per-thread heap behaviour. They skip with the message "the sanitizer's allocator keeps its own heap" when kSanitizerHeap is true. One is the death test where another thread allocates outside the main heap. The other is the one where a run freed on its own thread goes back to the system. kSanitizerHeap is probably defined in this file from its own preprocessor check. The suite seems to have a shared testdocx::kAddressSanitizer for the same question, so I'll point both guards at that and drop the local flag.

If the local definition exists only for these guards, it should go with them. I still need to confirm that nothing else in the file reads it, and that the header declaring testdocx::kAddressSanitizer is included here. I also need to check whether the local flag covered more than ASan, for example other sanitizers that replace the allocator. If it did, switching to the shared flag would narrow when these tests skip. A test should confirm that both tests run in a plain build and skip under ASan.